When one signal has logs far apart in time, for example two small hourly logs decades or centuries apart, the measures output spends time and memory in proportion to the span. It seems to write a row per missing hour. The span should instead be reported as a single gap row in logs.csv that says where the gap ends. Memory should stay bounded however far apart the logs are, so that a stray misdated file cannot exhaust the machine.

At present MeasuresOutput gathers the LogMeasures of each signal and finds the last dated hour. It then hands the bin size and that hour to MeasureTables, and add_signal fills in the tables. A pair of logs years apart probably makes that code walk every hour in between, either emitting one logs.csv row per missing hour or holding per-hour state. Cost then grows with the span and not with the data. I want the missing stretch collapsed into one row whose state is "gap", plus a new trailing column, gap_end, that marks where it stops. Every other row gets an empty gap_end, so the expected logs.csv in EventsRun.MeasuresIntoADirectory picks up ",gap_end" on its header and an extra trailing comma on each row. I am also replacing the bare bin_minutes with a MeasureSettings value threaded through make_measures_output, MeasuresOutput, ReportOutput and make_report_output, so that MeasureTables takes its options from one place. Other callers of those factories still need a look.

The test covers three spans: a century, about a thousand years, and the widest dates the hour names allow, 0001 to 9999. With two logs, logs.csv should hold exactly 4 lines. I read that as the header, the two ok rows and one gap row, and it should contain ",gap,". Peak RSS must stay under 64 MiB, the run must exit 0, and no temporaries may be left behind. The extreme dates also test that the hour arithmetic does not overflow.